The preview-and-print list builds every item up front: each record of the print data becomes its own stored item holding a full copy of its JSON before anything is shown. With large print data, opening the preview is slow and memory-heavy, and starting a print first walks all the records. The list should instead take the print data as a whole and make each item only when it is asked for, while appending single items, editing fields in the data-entry forms, statuses and the cached sheet pictures keep working as they do now.

Right now the list keeps a vector of unique pointers to PrintListItem. Item(index) hands out a raw pointer, or null outside the range, and callers work directly on item->value. ApplyFormInput edits the value in place and then calls DropItemPictures. SetRecordStatus writes status and statusText through the pointer. AppendItem returns a reference to the new element. This design assumes every item exists in memory for the whole life of the list, which is exactly the cost I want to avoid for large print data.

My plan is to put a small container behind items_. It can either be assigned a shared, read-only set of print sheets whose records are turned into items on demand, or be filled one value at a time as before. Once an item may only exist while someone asks for it, handing out pointers into storage no longer makes sense. So the list's interface becomes value-based: ItemCount, HasItem, Item returning a PrintListItem by value (an empty new item outside the range), ItemValue and ItemStatus. Every write goes through SetItemValue or SetRecordStatus. AppendItem stops returning a reference and just appends and lays out again. A new SetItems takes the sheets and, like ClearItems, clears the picture cache and calls Layout, because the old pictures belong to items that no longer exist.

The form operations have to follow. GetFormInputMap takes a copy of the value and passes it to FillFormEntries only when HasItem is true, and null otherwise, so behaviour outside the range stays the same. GetFormInputRows checks HasItem first, then copies the value once and uses it for both DataRowCount and every row. ApplyFormInput edits a copy and only writes it back through SetItemValue if something was actually written. SetItemValue ignores indexes outside the items and drops that item's cached pictures, so the picture invalidation that used to sit in ApplyFormInput now happens wherever a value is replaced. SetRecordStatus passes straight to the container. I still need to check that the container's SetStatus ignores an out-of-range index, since the header promises that.

Copying one record's JSON per call costs a little, but it is far cheaper than keeping every record resident. Outside this file, the header needs the new declarations. The print window can no longer collect every item before the job starts. It has to pick the next unprinted item lazily, taking serial numbers and running the keyword check one item at a time. The serial-number preview probably turns into a per-record step that can be applied as sheets are made, rather than a pass over the whole array. Any other caller that used Item() as a pointer still needs a look.

Tests should cover several things. SetItems should replace the old items, clear cached pictures and report the sheets' count. AppendItem should still add one item. ApplyFormInput should persist its edit, so that a later ItemValue shows it, and should drop only that item's pictures, while leaving everything untouched when no entry was written. Out-of-range indexes should have no effect on SetItemValue, SetRecordStatus, GetFormInputRows and ApplyFormInput, and Item should give an empty item there. GetFormInputRows should produce one map per data row.